The load-settlement computation slows down badly on long shaft profiles with many segments, many side-resistance curves and many tip movements. Every segment finds the curves around its depth by walking the curve list from the top. The per-tip-movement climbing state is also heavy, so each iteration touches far more memory than the arithmetic needs. I want the run to be substantially faster on these large inputs. The results must stay exactly the same: loads, movements, kept segment states, and the list of unconverged segments in the same order.

Today `SetUpSegments` calls `FindCurves` once per segment. For a depth strictly inside the curve range, that scans j upward from 1 while j < count − 1 and the curve's depth is below the segment's middle depth. That is linear in the number of curves for every segment, so it is quadratic over a long profile. `InterpolateDepthTable` does the same kind of scan in the curve builders for every depth. The climbs are slow for a second reason. Each `Climb` carries a whole `LoadSettlementPoint` with its segments vector, its own unconverged vector and a full `SegmentState`. The active list is a vector of pointers to these large objects, compacted with a branch on each climb's convergence. `Iterate` also fills every field of the state on each evaluation, though only the next estimate is needed to decide.

For the lookup I will use a shared helper beside `InterpolateDepthTable`. It returns exactly the index the scan finds: the first item in [first, last) whose depth is not below the target, or last. It halves with `std::partition_point` when the depths ascend and falls back to the scan otherwise. Whether depths ascend is checked once per curve set (`DepthsAscend`), with a "not >=" test so that NaN depths count as not ascending. That keeps unsorted or odd input bit-for-bit on the old path. Duplicate depths are fine, because partition_point and the scan both stop at the first item not below the target. Simply sorting the curves is not an option, because it would change results on unordered input. The builders compute `rowsAscend` once and pass it to the new three-argument overload. The old two-argument form computes it itself.

One edge case needs a guard. With a single curve, the scan range would be [1, 0), which is fine for a loop but invalid for partition_point. So a lone curve now takes the "one curve acts alone" branch directly, whatever the depth. That also covers a depth that fails both end comparisons.

For the climbs I will make `Climb` small and flat. It keeps only the load and movement below, the next and last-evaluated middle movement, the last unit transfer, the change, and the two brackets. The points and per-climb unconverged lists move out into parallel vectors indexed by climb. Each segment's shared data (curve pointers, weight, ascending flag, delta, stiffness, perimeter times delta) is gathered once into a small work struct. `Iterate` computes only the unit transfer, topLoad, the next estimate and its change. It always stores the next estimate and returns whether the climb settled. This is harmless, since a settled climb's estimate is overwritten by the top movement afterward. The active list becomes uint32_t indices, compacted without a branch on convergence. The full `SegmentState` is then derived once from the last evaluation, using the same expressions as before. That should keep the arithmetic identical.

Bookkeeping has to match. Climbs still listed after the iteration cap get an unconverged entry carrying their last change. Per-climb vectors are concatenated climb by climb at the end, which reproduces the old ordering. `ComputeLoadSettlement` now fills `run.points` up front, including the tip load and the segment reservation, and fills in topLoad and topMovement afterward.

Tests should compare results from the old and new code exactly, with keepSegments both on and off, across several cases. These include many curves with ascending depths, including duplicates and depths landing exactly on a curve. They also include a non-ascending curve set, a single curve, and depths above the first and below the last curve. One case should use a cap-limited profile, so that the unconverged list's content and order are pinned. The depth-table interpolation overloads should agree for sorted and unsorted tables.